The sea map names only the picked sea and the focused or hovered mark. An atlas-style view, where every shown sea is named wherever its name fits, is wanted as the default. The practice window needs to turn that off during questions and hide ocean names when the question asks for an ocean. Tests and tools also need to know which names were drawn and where.

Today the widget's header exposes setNamesHidden() and namesHidden(), and that is the only name control. The map layers end with a plates layer that draws names over the marks. Because naming is limited to the pick, the focus and the hover, nothing lets a caller ask for every visible sea to be named, or keep the oceans' names back. During a practice round, an ocean question would give itself away if its name were drawn. I am adding setAtlasNames() and setOceanNamesHidden() to the widget. Each passes its flag to the scene and calls update(), the same way setNamesHidden() does.

Placing many names takes work, so it happens at rest. The layers will hold a names layer that also draws into the land picture. I am adding a names() accessor that returns the placed names, moved from the map area's coordinates into the widget's, so a test can check that names sit inside the map and do not overlap. The paint call gets a paintAgain hook that schedules another update of the map area, because placement may need a second frame. Tests should check three things: atlas naming is on by default, ocean names disappear when they are hidden, and the returned boxes are in widget coordinates.